The settings profile store commits every single write to its file right away, so saving a group of related entries syncs the file once per entry. We want callers to group several writes so they reach the file together, once, when the group ends. Groups should nest. Values written inside a group must still read back immediately. The caller must learn when the final commit fails.

Today every write on CSettingsProfileStore ends in Commit(), which calls settings_->sync() and reports whether QSettings has NoError. A caller saving many entries pays one sync per entry, and a half-saved group can reach the disk. I plan to put BeginBatch/EndBatch on the CProfileStore interface as no-op virtual defaults, so other stores need no change. I also plan to add a small RAII class, CProfileBatch, that pairs the two calls. In the settings store a depth counter guarded by mutex_ makes Commit() return true while the depth is above zero. EndBatch decrements the counter and then commits, so only the outermost end reaches the file. Reads go through QSettings' in-memory state, so batched values are visible at once. Overall this is simpler than buffering the writes separately.

The tests should check three things. With nested batches, no file exists until the outer batch ends, yet the values read back inside it. A fresh store on the same file sees both values afterwards. Where the path is a directory, a write inside the batch succeeds, but EndBatch returns false because the sync fails.